Top-level windows with a menu show a blank menu-colored strip where the menu bar should be. There are no item labels, and nothing happens when the user clicks the bar or the caption's system box. Alt, F10 and Alt+letter do not open menus either. A window also counts as having a menu whenever its id is nonzero, even when that id does not name a real menu. The goal is a working menu bar: its items are drawn, it can be opened with the mouse and the keyboard, and only windows whose id is a valid menu are treated as having one.

Right now has_menu decides a window has a menu bar when it is not WS_CHILD and its id is nonzero. For top-level windows the id is used as the menu handle, so any stray nonzero value reserves a menu band in layout_of. The paint path is just as thin. nonclient_paint fills the band with COLOR_MENU and draws nothing else. There is also no way for other code to ask where the band or the system box is, so a menu tracker has nothing to hit against.

To fix the predicate, has_menu should check is_menu on the id converted to a MenuHandle. A window whose id is not a live menu then gets no band, and the client area grows back. I keep the WS_CHILD test, since a child's id is its control id.

For geometry, I add a small menu_bar_area helper. The band starts at frame + caption, is layout.menu high, and runs from layout.frame to width − layout.frame. nonclient_paint and a new exported nonclient_menu_bar_rect both use it, so paint and hit geometry cannot drift apart. That function returns an empty Rect when the window is unknown or layout.menu is zero. nonclient_system_box_rect exposes layout.system_menu in the same way. Both are in window coordinates, which matches how the header describes them. Drawing itself moves to menu_bar_paint in the menu-tracking code, so item layout lives in one place and the tracker can redraw the highlighted item the same way.

I call menu_bar_paint after paint_client_edge rather than where the old fill was. I still need to check that the client edge never overlaps the band. It is drawn inside the client boundary, so the order should not matter visually, but painting the bar last keeps it on top either way. The surface_changed call after it already covers the whole painter clip.

Other pieces come along with this: the SC_MOUSEMENU and SC_KEYMENU handling in the default window procedure, the new include for the menu header, and the header declarations. Tests should check three things. A window with a bogus nonzero id gets no menu band. nonclient_menu_bar_rect sits directly under the caption and is empty for windows without a menu. nonclient_system_box_rect matches the spot that hit-testing reports as HTSYSMENU.